The main window has no device panel on the pin page. It also does not load the standard device library that ships next to the executable, so users cannot pick a standard device for a pin when the program starts. The window should show a device panel in the pin row area. That panel should work with the rest of the views, so edits are committed and refreshes spread like anywhere else. The standard library should be available as soon as the window starts.

Today makeTabs builds the general and pin pages, registers them as views, adds the pin page's expert widgets and hooks up tab changes. Nothing device-related lives there. start() resets currentPin and expert mode, scans ports and refreshes all views, with no library loading. I plan to create a DevicePanel from session_ and dialogs_ and put it in the pin page through addPinRowWidget. I will register it like the other views so the existing refresh and commit paths reach it. Its commitRequested signal goes to commitAllViews and its imageChanged signal goes to refreshAllViews. That way a device choice that rewrites the image updates every page, and pending edits elsewhere are saved first. Building the panel in the window, not inside PinPage, keeps PinPage unaware of the library and dialogs. I also have to move PressButton into core/ui, since the device panel probably needs it too and it should not depend on the app layer. The include changes here, and the PressButton source's own include path changes as well.

In start() I call LoadStandardDeviceLibrary with the application directory and only then refresh. The panel's first paint then already shows the loaded library. I still need to check how that function reports a missing or broken library file. If it uses dialogs_, start-up should not block badly. A test should show that after start() the panel lists the library devices. It should also show that a device change triggers a refresh of the other views.